The record store sources have drifted out of a consistent layout. Many lines run well past a 100-column width, including function signatures, error-message builders and long conditions. Access specifiers sit flush with the class keyword. Short functions and switch cases are squeezed onto one line in some places but not in others. This makes side-by-side review and diffs harder to read, and every edit risks reflow noise. I want the store implementation, its header, the unit record code and the store tests laid out in one uniform style within a 100-column limit. Behaviour must stay exactly the same.

The store implementation currently mixes styles. `RecordStore::Open`, `ReserveUnit`, `StoreUnit` and `CloseUnit` have signatures well past 100 columns. The error strings in `Open` and `StartRun` chain several pieces onto one line. The condition that runs `MigrateStoreSchema` and then opens the spool is one long `||` expression. `spooled()` is a one-line body, while its neighbours are not. The lambda that `FinishRun` passes to `Write` packs `InterruptRun`, `EndRun` and the ternary onto a single line. Nothing here is wrong in behaviour. The problem is readability and the churn that every future edit causes when someone rewraps by hand.

I'd rather apply one mechanical layout than hand-edit each long line. A tool-driven style is reproducible, and the next person gets the same result. Hand-wrapping would just start a new drift. The rules I'm aiming for are a 100-column limit and access specifiers indented two spaces inside the class. Free and member function bodies go on their own lines, though short inline members in a class body stay on one line, as `database()` in the header does. Case labels put their `return` on the next line. A chained `.arg(...)` call, once it has to wrap, gets one call per line. That last rule keeps the `StartRun` and `FinishRun` messages easy to scan, because each placeholder lines up with its argument.

Some spots need care, because reflowing can hide a change in meaning. The nested ternary at the end of `ReserveUnit` still maps a non-empty `exhausted` to `Exhausted`, otherwise `available_` to `Failed`, otherwise `Unreachable`. The body moves under `if (!ok)` with no braces added, so it must stay the single statement that it is. In `FinishRun`, the `&&` between `InterruptRun` and `EndRun` must still bind tighter than the `?:`. The reformatted lambda keeps the same expression and only breaks before `?` and `:`. In `CloseUnit`, the spool fallback still returns `Spooled` only when the spool is open and `Add` succeeds. Otherwise it falls through to `Failed`. No string literal text changes, including the "cannot open the record" and spool messages.

This can't be done for one file alone. The header gets the same treatment, with `Open` and `StoreUnit` declarations wrapped and `public:`/`private:` indented. The unit record source has its `kResults` table wrapped and the spool JSON object laid out one key per line. `UnitResultName` gets its cases split, and `FromSpool`'s signature is wrapped. The store tests get the same rules in the Postgres environment class, the helpers `One` and `RunOf`, `OpenStore`, and the long `EXPECT_EQ` calls. Other sources in the project probably need the same pass so the style is uniform. I'll check which ones the formatter touches before calling it done.

One thing to watch is the key order in the JSON object that `ToSpool` builds. The keys go from inline groups to one per line, but their order and content must not change. A spooled record written before this change then still reads back the same way through `FromSpool`.

For verification, the existing record store tests are the real guard. They cover spending values once, returning given-back values first, and the close statuses for pass, fail and cancelled units. They need no changes in meaning, and they should pass on both the SQLite and Postgres backends exactly as before. Beyond that, the useful check is that running the formatter a second time yields no further edits. That pins the layout so it doesn't drift again.